Running the project's formatter over the settings-store source, and over several test sources, rewrites many lines. Long expressions wrap in different places, comment columns don't line up, and some short bodies and case labels are laid out differently than the formatter wants. Every real change therefore arrives mixed with unrelated layout edits, which makes review harder. Please bring these files in line with the formatter's current output, purely as layout, so that later diffs show only behaviour. Nothing the program does, reads or writes may change.

The settings-store code works correctly, but its layout no longer matches what the formatter produces. Some wrapped expressions break after `=` or keep the operator mid-line and hang the rest under an opening parenthesis. Examples are the error built from `misto` and the non-hex position in `ChybaHodnoty`, and the `.damaged-` name in `OdlozPoskozeny`. The formatter wants the binary operator at the end of the line with the rest indented under it. Some lines also run past the column limit, such as the `text +=` line in `Text`. Others were broken where they would fit.

The cause is probably that the formatter configuration changed, or was never applied after these lines were written. The fix is to run the formatter, not to reshape lines by hand. A hand edit would drift again, and the aim is that a later run produces nothing. In this file that means the operator-at-end wrapping, the short `case rdNeznamy:` return sitting on the label's line, a space inside the empty constructor body of `TSoubor`, and the trailing comments on `Klic`, `DuvodNeotevreni` and `Obsah` aligned to one column.

The same run affects other files, and they belong in the same change so the tree is consistent. In the tests, the one-line inline members such as `initTestCase`, `Slozka`, `Soubor`, `Soubory` and `Cesta` get full bodies. Long `QTest::newRow` chains rewrap. The `JEN_SOUBOR_NASTAVENI` macro's continuation backslashes move out to the right margin. An enum that fits on one line is joined. Other files in the project may have the same drift and still need a look.

The main risk is meaning, and I check it carefully. In the non-hex message, `.arg(i)` must still apply to the `QStringLiteral`, not to the sum with `misto`. Member access binds tighter than `+`, so both layouts give the same string. The two adjacent literal pieces of that message still concatenate at compile time into the same text. The ternary in the `Zapis` throw keeps its parentheses, so the `": "` suffix is still added only when `DuvodNeotevreni` is non-empty. Moving the `case rdNeznamy` return onto its label changes no control flow, and its comment stays with it. In the `JEN_SOUBOR_NASTAVENI` macro every line must still end in a backslash, or it would break on non-Windows builds.

I am deliberately not renaming anything or tidying the logic while I am here. Mixing a behaviour edit into a reflow would defeat its purpose: a reviewer should be able to confirm that only whitespace and line breaks moved. Comment text and test data strings stay exactly as they are, including the Czech row names, since the data-driven tests match on them.

Verification is simple. The project must build unchanged on the Windows and non-Windows paths, because the macro and `initTestCase` differ between them. The existing registry and startup test suites must pass exactly as before. A second formatter run should change nothing. If the project has a format check in its build or CI, it should now be clean for these files.